On the server database engine, an insert that passes a NULL id fails. The local file engine takes a NULL id to mean "assign the next one". Code that builds its insert maps with an id key left empty, such as imports or restores, works on the file and breaks on the server. The server schema should treat a NULL id the same way the file does: hand out the next id, and still move the counter on past any explicit id. That way callers behave the same on either engine.

Today every table that has an id sequence gets an AFTER INSERT trigger that runs lumera_id_maju. When the inserted id is at or beyond the sequence's last value plus one, the function calls setval so the next generated id skips past it. That copies the file's AUTOINCREMENT rule for explicit ids. A NULL id never reaches it, though. The identity column rejects the NULL before any AFTER trigger fires, so the insert just errors out.

The fix is to move the trigger to BEFORE INSERT and have it fill the gap. If NEW.id is NULL, I assign nextval of the sequence passed in TG_ARGV[0]. Otherwise I keep the existing setval check. A BEFORE row trigger has to return NEW, or the row is silently dropped, so the RETURN NULL becomes RETURN NEW. I could instead strip null ids in the C++ insert helper, but that only covers writes that go through our wrapper. Doing it in the trigger covers anyone writing to the table, which is what the comment promises. Since the triggers use CREATE OR REPLACE on both the function and the trigger, existing server databases should pick up the new timing when this setup runs again.

One thing to watch: the setval branch now runs before the row is actually stored. If the insert then fails, the sequence has already moved. That is only a wasted id, which sequences tolerate anyway. In the test I extend explicitIdsMoveTheNextIdOn: after an explicit id of first+50 and an auto id of first+51, an insert with a NULL id should get first+52.